The startup tests still pin down two behaviours of Form_Load that we no longer want to guarantee. One is that on a pre-Vista system every directory falls back to the program's own directory, even when the registry supplies an AppPath. The other is that a missing program directory stops the program at once with a "DIR NON ESISTENTE" message. The suite should stop requiring either behaviour, while the remaining startup cases keep their coverage.

Two StartupTest cases fix behaviour I no longer want to hold the startup code to. BeforeVistaEverythingIsTheOwnDirectory sets h.system.nt6 to false and gives the registry an AppPath of K1APP. It then expects CurrentDorvaneDataDir, CurrentKora1DataDir and CurrentKora1AppPathDir all to equal h.appDir. MissingProgramDirectoryEndsAtOnce points h.system.ownDir at a missing path. It expects Form_Load to throw ProgramEnded, and it expects exactly one UI message, the path followed by " : DIR NON ESISTENTE". As long as these tests exist, they lock in a blanket pre-Vista override and an immediate exit when the own directory is missing.

I am dropping both tests outright instead of rewriting their expectations. The replacement behaviour for these two paths probably belongs with the Form_Load change, and it still needs a look there. The pre-Vista distinction itself stays. TypedProgramDirectoryBecomesTheDataDirectoryBeforeVistaWhenD… still checks that a typed program directory becomes the data directory before Vista. RegistryWithoutDataDirectoryFallsBack still checks the fallback to h.appDir. I also need to check whether any other test or helper depends on the "DIR NON ESISTENTE" text or on a missing ownDir throwing ProgramEnded. If the startup code's handling changes, a new test should state whatever replaces the early exit.